When a source dump is redirected with '>' in Windows PowerShell 5, the file comes out as UTF-16. The parser does not recognize this. It reports an error that points the wrong way instead of saying the encoding is the problem. It should refuse such a file on line 1 and tell the user to save it as UTF-8.

Source_Parse skips a UTF-8 byte-order mark and then splits the text on '\n', handing each line to ParseEntry. A UTF-16 file starts with FF FE or FE FF. Every other byte is then a zero, so the first line is garbage to the parser. The user probably gets an error about a header or entry and never learns that the encoding is at fault. I could try to detect zeros in each line or convert UTF-16 on the fly. But the clear fix is to check the first two bytes for either UTF-16 byte-order mark before the loop starts. If one is there, I set parser.line to 1 and call Fail with a message that says the file is UTF-16 and should be saved as UTF-8. Then I return early. UTF-16 without a byte-order mark is not caught by this check.

The test belongs next to the existing line-naming refusals. It feeds in bytes starting with FF FE and containing zeros. Because the data holds zeros, it has to be built as a std::string with an explicit length, or it would be cut short. The test expects exactly "src:1: the source is UTF-16; save it as UTF-8".